When a link card is saved today, only its title may be looked up later, and only when the client asks for that. Nothing fetches, parses or snapshots the page itself. Links that arrive through a bookmark import get no treatment at all. A card should say whether its page is still being worked on. A saved web link that has no content yet should have its page fetched, parsed and snapshotted in the background, with the title replaced when the client asked for a refresh. Until then the card reads as unfinished and shows a loading snapshot. The request must still return without waiting on this work.

Today `createCard` inserts a row with the type as a bare int, derives `plain_text` from `htmlToText(card.content)` inside the locked transaction, and returns. The route then queues a title lookup on `backend.titles` if `needRefreshTitle` was set and the card is a web link. That job later calls `applyFetchedTitle`, which overwrites the title only if it still equals the expected one. Nothing marks the card as pending, nothing fetches the article body, and imported links go straight in with no follow-up. The card row has no way to tell a client "the page is still being worked on".

I plan to put that state on the card. There will be a `finished` column, read back as column 20, and `read` will convert it to a bool. There will also be `refresh_title`, and `archive_name` will be set to a loading snapshot key at insert time. `NewCard` gains `fetchPage` and `refreshTitle`. The route decides `fetchPage` as a Website-type card with a web address and empty content, since a clipper that already sent the article has nothing left to fetch. At insert, `finished` is the negation of `fetchPage`. `refresh_title` is stored only when both flags hold, and `archive_name` gets `kSnapshotLoading` or an empty string. The route then enqueues the card id on a page worker whenever `finished` is false. The page job replaces the narrow title job, so `applyFetchedTitle` goes away. The "unless the user changed it meanwhile" guard it had probably needs to live on in the page worker's own update. I'll check that when I write it.

I considered keeping the title queue and adding a second queue for pages. But the worker needs the card's own flags anyway, and persisting them in the row means a restart can find unfinished cards again. An in-memory job list would lose them. That is also why the import path sets `finished = 0` and the loading archive name directly in its INSERT. I'll also look at whether bulk-imported cards get picked up by the worker, since nothing enqueues them per request.

While I'm in these functions, `htmlToText` is a cost paid under `db.locked`. A large content body holds every other request up while it converts. Because it depends only on the input, I'll compute it before taking the lock, in both `createCard` and `updateCard`. In the update case it becomes an optional that is present only when `changes.content` is set. The existing branch that rewrites `plain_text` only on content change stays, and it uses the precomputed value. Before, it converted `card->content`, the value after the change was applied. That should be the same text, since the field is set from `changes.content`.

The type also becomes `CardType` rather than an int. Reading casts from the column, and binding casts back to int. The route's comparisons against 0, 2 and `>= 3` turn into `Website`, `Note` and `>= Image`. That last one relies on the enum order matching the old numbers, which I'll confirm. The insight worker moves onto a shared `work::WorkQueue`, which the page worker will probably use too.

Tests should pin down several cases. A web link with empty content comes back `finished` false, with `archiveName` equal to the loading key and an enqueue issued. A link with content, a note, or a non-web address comes back finished, with an empty archive name and no enqueue. `refresh_title` is 1 only when both the fetch and the request flag are set. Imported links land unfinished with the loading snapshot. `plain_text` after an update matches the new content, and it is untouched when content doesn't change.